The help menu's sound lessons need test coverage. Today's tests only check that lesson sounds play one at a time, and the test sound pack holds only a handful of files: itemswitch, blade, and gate1 and gate2. Nothing confirms that each lesson plays the correct sound when chosen. That includes the lessons whose file is picked at random: the locked gate, the door opening and the firepit. I want a test that walks every lesson in order, checks its spoken text, and checks which file Enter plays, so a wrong filename or a mismatched entry shows up.

The help tests build their sound pack from lesson_sounds(), which today lists itemswitch.ogg and blade.ogg, then loops to add gate1.ogg and gate2.ogg, each with a length of 3. That covers the first couple of lessons and the locked gate. So there is no way to press Enter on every lesson and see what plays. There is also no single place in the test file that says which file belongs to which lesson text.

I want one table of pairs that maps each lesson's text to the file Enter should play. Both the pack and the new test will read from it. Three lessons pick their file at random: the gate, the gate opening and the firepit. For those I script run.random so each draw is fixed: 2 on the (1, 2) range, and 3 then 2 on the (1, 3) range. The table then holds the exact names gate2.ogg, gateopen3.ogg and loopfire2.ogg. My reading is that the gate draws from 1..2 while gateopen and loopfire draw from 1..3, in that order. I should confirm this against the help menu code before relying on it.

I build the pack from the table rather than listing files by hand, so the two can't drift apart. Two exceptions matter. levelup.ogg and sonar.ogg are probably already in the harness's base pack, so I skip them here to avoid duplicates. gate1.ogg is still added on its own, which keeps LessonSoundsPlayOneAtATime and any other test that needs it working.

The test opens the help menu and moves down twice to reach the lessons. It presses Enter on the first lesson, then Down and Enter for each lesson after it, and escapes back out through the help and main menus. For the spoken text, I take everything said from lesson_intro onward. The first line should be the intro joined to the first lesson's text, and each later line should be just that lesson's text. I use ASSERT_GT on the size before indexing, so a missing line fails cleanly instead of reading past the end. SCOPED_TRACE names the lesson in each failure.

For sounds, I gather every heard sound except dlg.ogg, which is probably the menu's own navigation cue. I compare that list to the table's files in order, with no extras allowed. This pins down three things together: the mapping from text to file, the random draws, and the rule that only Enter plays a lesson sound.